The journal of a save now records, for each file, the size and check of the new bytes, and it ends with a line that checks everything before it. Today the only way tests get a journal is by killing a real save partway, so they cannot set up a journal that is broken in a chosen way. We want tests able to build any journal, well formed or deliberately wrong, to pin down exactly what the next load or start does with it.

This shared test header currently offers only SaveStoppedWhen, which runs a save in a forked child and stops it at a chosen moment. That gives real journals, but only correct ones. The journal format is changing. It becomes a count line, then five CRLF lines per file: the target, its temporary file, its kept old file, whether it existed, and the new bytes as "size,check". It closes with "end," and the check of every byte before it. To test a bad end check, a count that disagrees with the entries, an odd "existed" value, or fresh bytes that don't match what is on disk, I need to write journals by hand.

I'll add a plain per-file record. Every field is a string or bytes, and "existed" defaults to "1", so a test can put nonsense in any field. I'll also add a helper that formats the size and check of some bytes, and a builder for the whole journal. The builder takes an optional count that overrides the true one, and it always computes a correct end line. That way a test corrupts exactly one thing and knows the rest is valid. The check probably comes from tv::JournalCheck, which the save code uses as well; that needs a look, so hand-written and real journals agree byte for byte. The tests should pin down several cases. A correct hand-written journal is settled like a real one. A wrong count or a wrong end check makes the journal unreadable, and its named files are left alone. Fresh bytes that differ from the temporary file stop the save from being put in place.